Quantity parsing takes any leading run of letters that matches a unit name, even when it is only the start of a longer word. So "5 ms" reads as metres, "760 mmHg" as millimetres, "3 kmh" as kilometres, and "12 km" followed by a long run of letters still gives kilometres. It should recognise a unit only when its name is a whole word, or a whole word with a plural "s", so "kgs" and "kms" still work. Stone, grams, milligrams and mechanical horsepower are also missing, and "Farenheit" is misspelled everywhere it is shown to users.

Today the finder returns the unit whose name is the longest leading part of the text. It tries the exact bytes first and then a copy with A-Z folded to lower case. Nothing checks what follows the match. Its own doc comment says "ms" gives metres, and the large-selection test expects "12 km" followed by a million 'x' characters to parse as kilometres. The fault is that a prefix match is accepted as a whole unit. That is what turns "mmHg" into millimetres and "kmh" into kilometres.

I could add more long names and rely on longest-match to win. That would never stop "ms" or "kmh" from matching a short prefix. Instead, every candidate length must end a word. The byte after the match must not be a letter or digit, or the text must end there. The one exception is a plural "s" after at least two bytes, which must itself be followed by a non-alphanumeric byte or the end of the text. The two-byte minimum rejects "ms" as plural metres. The text is in the system code page, so I classify letters and digits by Windows-1252, and superscript digits count as digits. That makes "km²" fail, while "m²" can still match as its own name for square metres. A trailing "/" still ends a word, so "12.5km/h" gives km/h, and "km away" gives kilometres.

Some inputs that used to work by accident now need real names. "mmHg" must name mmHg (Torr), "NM" nautical miles, and "tonnes" metric ton. Stone, grams and milligrams join the mass section, and horsepower splits into mechanical (550 ft lbf/s) and metric (75 kgf m/s). The catalogue count goes from 79 to 84, and the expected mass ordering has to be updated. Fahrenheit gets its correct spelling in the table, the dialog and the JSON output. The conversion test still passes "Farenheit" as the from-unit and expects "Fahrenheit" back, so I probably need to keep the old spelling resolving somewhere. That needs a look.

The tests should cover the plural cases "kgs" and "kms", and the rejections "ms", "kmh" and "km²" next to "m²". They should also check decimals glued to a unit, and both large-selection variants: a space after "km" still gives kilometres, while letters right after it give no unit.